Each page that reads the stored back page ("sv_bpg") before a redirect checks it with its own copy of the letters-and-digits rule. The copies disagree: some follow the C locale and some accept only ASCII. One rule should apply to every page.

Today QVOWnCDBSelAcc::BackPage walks the stored "sv_bpg" string and rejects it if any byte fails isalnum. QVOWnCDBTableEdit does the same over a const char*. isalnum depends on the current C locale, so a high byte such as "\x83" may count as a letter under some locales. Two other pages have their own private IsPlainPageName, and one of them hand-codes the ASCII ranges. The rule belongs with ChoosePageName in qvoappcgi/PageName, so I am putting one IsPlainPageName there. It takes a std::string_view so that both the std::string and the const char* callers fit. It uses explicit ASCII ranges so the result does not depend on the locale.

The callers become one-line ternaries, and their <cctype> includes and local copies go away. The empty name counts as plain, which matches the old loops: an empty page was returned either way. The test should fix the exact boundary. Plain names and "" pass. Each of "a&pg=x", "//evil", a space, CR/LF, a hyphen and the "\x83\x65" byte pair should fail.